The Form3 test file does not match the project's formatter. The control-position table in the test for the editor's opening layout has ragged columns. One statement that fits on a single line is wrapped. One loop whose body runs past the line limit is kept on one line. As a result, a formatting check or a formatter pass over the tree reports this file, and its noise hides real edits in later reviews. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The test file's layout is out of step with the formatter in three spots. The `places` array in `OpensFromTheMainWindowWithItsControlsAtTheirPlaces` pairs two control entries per line. The padding after the first entry in each pair is uneven: `Command20` is the widest first entry, and the shorter ones are not padded to line up with it. In the "closing with No" test, `settings` is declared across two lines even though the whole declaration fits on one. The line limit is probably 100 columns, judging by the neighbouring code. In the failed-save test, the loop that fills `many` with 400 long paths keeps its body on the `for` line and runs past that limit.

These are purely mechanical fixes, so I let the formatter's rules decide everything. For the table, I pad every first entry to the width of `{&w.Command20, 7800, 1320, 1215, 495},` so the second column starts in the same place on every line. `Command22` stays alone on the last line. I join the `settings` declaration onto one line. I move the loop body onto its own indented line under the `for`. I touch no values, control names, expectations or control flow. The coordinates in `places`, the 400 count and the expected strings all stay exactly as they are.

I could reorder the table so the pairs line up naturally, or add braces to the loop. I won't, because either would be a hand-made choice that the formatter might undo or disagree with. The aim is output the formatter leaves alone. The same pass probably touches other files too: the Form3 header's trailing comments, the file-list and browser tests, and the end-to-end helpers. Any real logic change that lands with it, such as not printing stderr when an xdotool search finds nothing, should be reviewed on its own merits and not treated as formatting.

No new test is needed. What has to hold is that the existing Form3 tests build and pass exactly as before, and that running the formatter over the file again produces no changes. That second check is the one that shows the work is done.